`ds_map_secure_save_buffer` always reports 0, even when the encoded map does not fit in the buffer. A fixed-size buffer that is too small therefore looks like a successful save, and the script has no way to tell that nothing usable was written. The function should report -2 when a fixed buffer has no room for the text. Maps saved to a growable buffer should still load back intact.

Today `SecureSaveBuffer` sets the result to 0.0 and checks the handle. If the handle is bad it raises "Illegal Buffer Index" and returns -1.0. Otherwise it encodes the map with `DsMapSecure_Encode`, wraps the text in a string ScriptValue and calls `buffer->Write(kBufferText, &value)`. Whatever that write reports is dropped, so the result stays 0.0. The function cannot show that a fixed buffer refused the text for lack of space.

I'll write through `Buffer_WriteAt(handle, BufferType::Text, &value)` and pass its return value straight into the result. A fixed buffer with no room then gives -2, and a successful write gives whatever that function reports on success. This relies on `Buffer_WriteAt` reporting 0 on success; I still need to confirm that. The handle check can call `Buffer_Get` inline because the pointer is no longer needed after it. The string ScriptValue is still freed afterwards. I prefer reusing the write's own answer over adding a separate size check in this function, because the buffer already knows whether the text fits. The test should save to a growable buffer and expect 0. It should then resize to `usedSize`, seek to the start, load the map back and confirm "name" is "ann". A second save of the same map into a 16-byte fixed buffer should return -2. Both buffers need to be freed at the end.